The `quilm` module gives no way to tell from Python which version of the package is loaded. Users and bug reports need `quilm.__version__`, the conventional attribute, to report and check the installed version. It should carry the same version string as the package metadata in pyproject.toml, so the two never disagree. It should come after the existing module attributes.

Today `create_module` adds `Sheet`, then the function table, then `InternalError`, each wrapped in `check_status`. It adds nothing that names a version. I want `__version__` added last, as a string constant, through `PyModule_AddStringConstant`. I do not want a version literal in the C++, because that would drift from pyproject.toml. So the build has to read the version and pass it in as a `QUILM_VERSION` define, probably from a small CMake helper such as src/python/version.cmake, which still needs writing and wiring into the extension target. A missing define should fail at compile time with an `#error`, not quietly produce a module without a version or with a placeholder. I also update the header comment so it lists `__version__` in the documented order.

While I'm here, this file includes `python/internal_error.h`. I switch it to `python/exception_translation.h`, which the internal-error header's comment now names as the place where C++ exceptions become the Python error. I also drop the stale comment about placeholder entries in `kModuleFunctions`. A test should check that `quilm.__version__` is a str and equals the version in pyproject.toml or in the installed distribution metadata. It should also check that a repeated import in the same interpreter still exposes the attribute.